The test suite checks that state files such as relays.txt are owner-only by reading POSIX permission bits. On Windows those bits say nothing about who can read a file, so the checks are meaningless there. The tests should verify owner-only access in a way that holds on every platform we build for.

The relay-list test in OwnAddrs.RelayLists writes relays.txt and then compares fs::status(...).permissions() masked with fs::perms::all against owner_read | owner_write. That is the POSIX model. On Windows, std::filesystem derives those bits mostly from the read-only attribute, not from the file's ACL, so the expectation either fails or passes for the wrong reason. The same pattern appears elsewhere, in the node, trust-list and log-file tests, and some of them call stat through sys/stat.h. Patching each call site with its own #ifdef would spread platform logic across many tests.

Instead I use one shared helper, owner_only(path), declared in core/env/test_env.h. It judges by permission bits on POSIX and by the ACL on Windows. The call site here becomes EXPECT_TRUE(owner_only(dir / "relays.txt")), and it needs that header included. The test's intent stays as it was: after a successful set, the stored file is readable and writable only by its owner. The helper should work for both files and directories, because the log and node tests also check folders.